Focus and activation are only bookkeeping today. Calling WinSetFocus or WinSetActiveWindow changes what WinQueryFocus and WinQueryActiveWindow return, but no window receives WM_SETFOCUS or WM_ACTIVATE. So controls cannot react when the focus leaves them; for example, an open combo-box list stays open. Hiding a window with WinSetWindowPos and SWP_HIDE can also leave the focus on a control nobody can see or reach. Focus changes should notify the windows involved, and focus should never remain on a hidden or disabled control. Buttons also need mouse capture through WinSetCapture and WinQueryCapture.

Right now SetActiveLocked does all its work under the state mutex. It records the new active window and moves it to the top of topLevels. It puts the focus on the window's lastFocus if that still exists, or else on the top-level window itself. It also invalidates the old and new windows, bumps activations and wakes idleCv. WinSetFocus finds the top-level window, stores lastFocus, activates if needed and sets st.focus. It never checks whether the target is enabled or visible, and nothing tells any window proc that it gained or lost the focus. That gap is why a combo box cannot close its list on focus loss, and why a disabled control can be handed the focus.

I can't just call the window procs from inside these functions, because they hold State().mutex. A WM_SETFOCUS handler that calls back into the API would deadlock or re-enter half-updated state. A proc on another thread would block while this thread holds the lock. So I will queue the messages while locked and deliver them once the lock is gone. The guard for this has to be declared before the lock_guard in each public call, so that its destructor runs after the lock is released. Windows of the calling thread get the message directly, and windows on other threads get it posted.

SetActiveLocked grows a wantFocus argument, and when lastFocus is unusable it has to fall back to the first tab stop. That puts it close to the dialog navigation code. So SetActiveLocked, WinSetFocus, WinQueryFocus, WinSetActiveWindow and WinQueryActiveWindow leave this file and move next to that code. This file then only includes its header.

WinSetWindowPos gets the guard at the top, and after the move and size work it moves the focus off the window when SWP_HIDE is set. This runs at the end, after SendOrCall and outside the lock. It fires on any SWP_HIDE, even when the window was already hidden, so the helper has to do nothing when the focus is not inside hwnd's subtree. The SWP_ACTIVATE path calls WinSetActiveWindow, which will have its own guard inside the outer one. I still need to check that nested guards flush once, in order, and do not lose or duplicate messages. Hiding a top-level window should probably activate another one rather than leave st.active on a hidden window.

WinMapWindowPoints keeps a local lambda that walks parents summing x and y until it reaches HWND_DESKTOP. Capture and hit-testing of raised drop-downs need the same screen origin, so I am making it a shared ScreenOriginLocked and having the lambda forward to it. The mapping results must stay exactly as they are now.

Several other places have to change with this. The state needs a capture field, and WinSetCapture and WinQueryCapture need implementing. Window needs the raised flag and a paint order that draws raised children last without reordering children, which is also the tab order. UsableLocked should check enabled and visible up to the top-level window. Buttons need to track the mouse under capture, and the combo box needs to close its list on WM_SETFOCUS with loss and on WM_ENABLE.

Tests should cover several things. WinSetFocus between two controls should deliver a loss to the old one and a gain to the new one. Activating a frame should deliver WM_ACTIVATE and restore the last focus, or the first tab stop when that focus is unusable. Hiding the focused control with SWP_HIDE should move the focus to a usable window. A WM_SETFOCUS handler that calls WinQueryFocus should not deadlock and should see the new focus. WinMapWindowPoints should give the same results as before for nested children.